The sources around the camera parameter table and the client code follow no single layout. Some rows of the parameter table run far past the usual line width, while neighbouring rows fit. Function bodies open their brace on a line of its own. One-statement `if` guards take two lines, and trailing comments sit one space from the code. The files should share one consistent style so that reviews show real changes rather than layout noise. Behaviour, the order of the parameter table and every message must stay exactly as they are.

The file holds `kParameterTable`, a constexpr array of `ParameterAccess` rows. Each row pairs a `CAMERA_PARAMETER` with a getter and setter member pointer, mostly on `TolvikClientInherit1`, with `cpCLIENT_FLAG` on `TolvikCalculate`. Some rows, such as `cpMD_MATRIX`, have null pointers. A consteval `RowsFollowTheEnumeration` and two static_asserts pin the row order and the missing accessors. `Row`, `GetParameter` and `SetParameter` look up a row. They throw `ETLParameterUnknown` or `ETLNotSupported`, or call through the member pointer. None of that is wrong. What is wrong is the layout. Rows for parameters like `cpIRIS_REPOSITION_STABLE_PERIOD` or `cpEXPOSURE_WINDOW_HEIGHT` overrun the width the rest of the table respects. Functions use a brace-on-next-line style, and each guard clause is split across two lines.

The same inconsistency runs through the related files. These include the motion-register definitions with their trailing comments, `ReverseBits`, `ReadMotion` and `WriteMotion`, the trailer helpers and `TolvikClient` methods, and the `Add`, `With` and `Fill*` builders of the availability tables. Fixing one file by hand would leave the others drifting. So I want a single formatter pass with one set of rules applied across all of them. Hand-tuning each file would just produce another dialect.

The rules the result should show are these. Opening braces are attached to the function signature. Empty constructor bodies collapse to `{}`. A single-statement `if` or `for` body joins its header when it fits the column limit. Over-long brace-initialised rows break after the getter, with the setter indented one space past the opening brace. Trailing comments sit two spaces from the code. Rows that already fit stay on one line, as `cpEXPOSURE_WINDOW_TOP` does. I won't hand-align the table into columns. That would fight the formatter on every future edit and reintroduce the noise I'm removing.

Some edge cases need care. Row order in `kParameterTable` must not change, because `RowsFollowTheEnumeration` compares index `i` with the enumerator. Any reordering would fail to compile, which is a useful guard. The static_assert messages and the exception texts ("parameter is unknown", "parameter is not supported") must stay byte-for-byte. The comment on `HeaderFromTrailer` and the bit-layout comments on `kMdControl` through `kMdMatrix` are kept verbatim. Only their spacing moves. Where an `if`/`else` pair in `WriteMotion` has a multi-line shape, it should stay split rather than be forced onto one line. Nested `for` loops like the one in `Add` keep the outer header on its own line.

Beyond the files I know about, other sources in the project probably need the same pass so the style is truly uniform. That still needs a look before I call it done. If a formatting configuration is used, it should probably live alongside the code so later edits reproduce this layout automatically.

For verification, the build must still succeed. That proves the consteval check and both static_asserts hold. A whitespace-insensitive comparison against the current sources should show no token changes. Re-running the formatter over the result should change nothing. Existing tests of `GetParameter` and `SetParameter` should keep passing. These include the unknown-parameter throw, the unsupported throw for null getters and setters, and normal dispatch. If such tests are thin, a small one should cover a wrapped row such as `cpIRIS_REPOSITION_F_STOPS`, to confirm its get and set still reach the right members.